When preferences are saved on the way out (the "save on exit" option is checked), the program shows a "Preferences are saved." message box and waits for someone to dismiss it. That is wrong for an exit nobody is watching, such as the session ending on logout or a signal, and it is a needless click on an ordinary exit. The exit save should report quietly, in the status line and on the terminal, with no box. Clipboard capture should also run its checks on the shared check engine that save validation already uses. The first address prompt should wait until the window is up.

Today both exit paths save preferences the same way. `confirmExitWithList` and `FormClose` each call `cySaveOptions->click()` when `CBSave` is checked, and so they go through the interactive options save, which ends in a "Preferences are saved." box. Any exit that must not wait for a person therefore blocks on that dialog. I'll route both calls through a separate `saveOptionsOnExit`. It writes the file, probably through a shared `writeOptionsFile` that returns a report, so the button path and the exit path stay consistent. I won't give the interactive click a "quiet" flag, because the exit case is distinct enough to deserve its own entry point.

The report goes through `reportOnExit`. Empty text is ignored. Otherwise I replace each "\r\n" with a space so a multi-line message fits the single status line, show it with `SBMain->showMessage`, and print it to stderr with a "Clipvane:" prefix. Someone who ended the session from a terminal then still sees whether the save worked.

On capture, `CapturePipeline` is built in the constructor today against `m_checker`, a private `UrlChecker`. Save validation already uses the shared `CheckEngine` handed in through `setCheckEngine`. I'll construct the pipeline there with `*engine` so both run on the same engine. The catch is that `m_capture` is now empty until the composition root calls `setCheckEngine`, so `WMDrawClipboard` must tolerate a null pipeline. The `capture()` accessor becomes a pointer for the same reason, and the `urlChecker()` accessor goes away. I'm assuming `setCheckEngine` is called once with a non-null engine. A second call would silently replace the pipeline, and that needs a look at the composition root. Separately, `m_addressWatch->showAtStartup` gets a delay, `kFirstAddressRequestDelayMs`, so the first address request happens on a worker once the window is shown rather than during creation.

Tests currently queue an `Ok` answer for the preferences box and spy on `cySaveOptions` clicks. They should instead spy on a form signal emitted when the options file is written. They should assert that no dialog is shown and that the status line reads "Preferences are saved." across the tray, exit and list-question variants. A session-end test should check exactly one options write even when the end arrives twice, and nothing asked.